The trick of touching the line break after an edit appears twice: once in ArtMirror::write and once in the tagged follower's replaceBlocksInPlace. It exists so the plain-text layout waits until lines are shown before laying them out again. Both copies and their comments should stay in step, so the behaviour needs one shared home.

Right now ArtMirror::write inserts the rich text, finds the block holding the end of the insertion, and, if a next block exists, selects that block's line break and merges an empty QTextCharFormat into it. The merge leaves the format unchanged, but the edit now reaches the next block. The plain-text layout lays out a block changed only within itself at once, shown or not. A change that reaches the next block only gets laid out again when its lines are shown. replaceBlocksInPlace has the same six lines and a comment saying the same thing, so the two copies could drift apart.

I'll move this into reachNextBlock in the document bridge, next to insertRichText. Its declaration gets the explanation and the rule that it must be called inside the edit block. Both call sites then shrink to one call with a short comment, and the tagged follower needs the bridge header. The last-block case stays the same: with no valid next block, nothing is touched. A test should check that the text and formats after a write are unchanged, including an edit in the last block.